The sources have drifted from the project's formatting style. Some switch statements spread every short case over two lines, some expressions are wrapped by hand, and other lines run past the column limit. Running the formatter over the tree now churns many unrelated lines, which buries real changes in noise and makes any format check fail. The whole tree should match what the configured formatter produces, so later diffs show only real edits. Hand-laid tables that read better as they are should keep their layout. Behaviour must not change.

In this file, `HugeBinaryFile::DescriptionFor` maps each error number to a message. Every case label sits on its own line with its `return` on the next, so a simple lookup takes twice the lines it needs. In `OpenFile`, the choice between `QIODevice::ReadOnly` and `QIODevice::ReadWrite` is wrapped with the `?` and `:` hand-aligned under the condition. Neither layout is what the formatter's current settings produce. The style probably allows short case labels on a single line and breaks after the `=` of an initialiser, so both spots get reflowed. The change is purely cosmetic. Every message string stays the same, and so does the `+ detail` suffix on the platform-error cases, the default branch, and the comment that ReadWrite creates a missing file and never truncates.

I am reformatting the whole tree in one pass rather than touching files piecemeal. Otherwise the next person to save a file with format-on-save would pick up this noise in an unrelated change. In the other files, the formatter wraps some over-long calls and joins a signature that now fits. One case needs care: the `kOldPlaces` table is laid out by hand as rows of entries. Letting the formatter reflow it would wreck that layout, so I fence it with clang-format off/on markers instead of giving up on the style. I need to check for any other hand-aligned tables that need the same fence.

No new behaviour calls for a new test. The existing tests that compare the exact `DescriptionFor` texts and the `OpenFile` error paths should pass unchanged. What actually locks this in is a formatter dry run over the tree that reports no differences.